The Data Analysis menu lists Analyze, Options, the line fits, Nonlinear Fit and the matrix commands, but none of them is connected to any action yet, so choosing them accomplishes nothing. Each should run its analysis and be enabled only when the current selection suits it. A way to compare two lists statistically is also missing. Right-clicking a table should offer the fits, and right-clicking a list should offer the comparison. The Exponential fit's description should read "Fit y = a*b^x" to match the intended model. Until this works, the analysis features are unreachable from the menus.

The command table is a constexpr array of CommandRow entries. Each entry holds an id, a menu path, a label, a description, a fifth text field that only some rows fill ("analyze", "graph2d"), and then an optional handler and an optional enabled predicate. The Data rows above the analysis section already use this pattern with the data_commands functions, for example dc::Remove with dc::CanRemove. Every Data Analysis row stops after the description or the fifth field. These commands have no handler, so choosing them probably does nothing or they show as permanently inert. The menu exists, but no behaviour sits behind it.

To fix this I will give each row a handler and a predicate from a new analysis_commands namespace, aliased as ac alongside dc, tc, hc and wc. The declarations go in the shared commands header next to data_commands. Analyze pairs with CanAnalyze. Options has no predicate, and neither does MatrixOperations, because both open dialogs that make sense without a particular selection. The new Compare Lists row pairs CompareLists with CanCompareLists. The kCompareLists id probably still has to be defined wherever the other ids live, and I need to check that it does not collide with an existing value. Rows that have no fifth text field get an empty string in that position so the handler falls in the right slot.

The seven linear fits and Fit to Line differ only in the model. Writing eight near-identical free functions would be noisy, and so would one function that tries to recover its command id from the host. Instead I will make LinearFit a template on the command id, so each row names LinearFit<kFitToLine>, LinearFit<kFitStraightLine + 1> and so on. That gives every row a plain function pointer that still knows its model. The five single-matrix commands work the same way through MatrixCommand<id>. All fits share CanFit and all single-matrix commands share CanUseMatrix, since the precondition is the same within each group. kDataPlotOptions is left without a handler here.

The templates are only declared in the header. The implementation file therefore has to instantiate every id the table uses, or provide the definitions in the header; otherwise the build fails at link time. Fit to Line and Straight Line are separate instantiations, and I still need to decide whether they share a model. While editing, I am also changing the Exponential description from "a*exp(b*x)" to "a*b^x" so that it describes the model the fit is meant to use.

The popups change too. kTablePopup gains kFitToLine and kNonlinearFit after kAnalyze, and kListPopup gains kCompareLists. The 0 separator and Rename/Remove stay at the end. The matrix popup already lists kDeterminant and kInverseMatrix, which now actually do something. Popup entries go through the same rows, so their enabled state comes from the same predicates. CanCompareLists probably needs at least two lists to exist, and right-clicking a lone list should show the entry disabled rather than fail.

Tests should confirm that every Data Analysis row except kDataPlotOptions now has a handler, and that the predicates disable the fits, matrix commands, Analyze and Compare Lists when nothing suitable is selected. Each LinearFit instantiation should pick a distinct model, with Fit to Line matching whichever model I settle on. The table and list popups should contain the new ids in the stated order, and the Exponential description should read "Fit y = a*b^x".